The test sources are not laid out consistently. In the search-equivalence test, one verdict assertion with its streamed failure message runs past the line width the rest of the code keeps to. The tests should read uniformly so formatting noise stops cluttering real changes, with no change in behaviour.

In the corpus comparison test, each position is replayed with the fast path and the plain path, and the two outcomes are compared on x, y and verdict. The verdict check is one long line: the EXPECT_EQ call plus its streamed message with the position index and AnalyzeLine(corpus[i]). It is noticeably longer than the lines around it and over the width limit. I'll break it after the EXPECT_EQ call and put the streamed message on an indented continuation line. The x and y assertions stay as they are, since they fit. Nothing else changes: not the comparison, not the EXPECT_LE on searchWin, not the verdict tally.

This is part of a wider formatting pass over the test files. Elsewhere it splits single-line for bodies, re-indents access specifiers and rewraps long initializer lists. So I'm following that same line-breaking style here, not hand-tuning this one spot. No test needs to change. The check is only that the suite still builds and the equivalence test behaves exactly as before.